The crash report window currently reads the report file with an unbounded stream read. Whatever path it is given, it pulls in the whole file, however large. It should read the report through the project's shared file-reading path with a sensible size cap. Failures should still fall back to the existing "could not be read" message.

ShowCrashReportWindow opens options.crashReport with a std::ifstream, copies rdbuf into an ostringstream, and uses the text if the stream is good. Otherwise it uses "The crash report could not be read from …". Nothing limits how much it reads. It also handles a missing file, a directory or an oversized file differently from the rest of the code. Other readers (saved games, demos, font descriptors, modules) are moving to platform::ReadFile with a byte limit, so this one should match.

I'll call platform::ReadFile(options.crashReport, kMaxReportBytes) with a local cap of 1 << 20. A report is a few kB, and the comment will say that. I'll then use file.Text() when file.Ok(), and keep the same fallback message for any failure. I won't separate Missing from other statuses, because the window only needs one message. I can drop <fstream>. <sstream> may still be needed elsewhere in the file, so I'll leave it. A test should cover a normal report shown verbatim, a missing path, and a file over the cap, with both failure cases producing the fallback text.